Two problems show up with very large texts in the editor. First, when another program asks for text the user copied or dragged from the editor, and there is not enough memory to build that text, the request quietly fails and nobody is told why. The user should get a plain message that the copy was too big for the memory left, suggesting they copy less at a time. Second, saving with CR LF line ends is slow and memory-hungry on huge texts. It should cost far less extra memory and time, and the bytes it writes must not change.

Today WriteCrLf calls Range(from, to), which makes a full QByteArray copy of the stretch. It then builds a second QByteArray for the output, reserving about 9/8 of the size, and appends one character at a time, putting '\r' before each '\n'. Every call of a save pays for two fresh allocations and a loop of per-byte appends. I want to keep one buffer on the editor, a mutable std::vector<char> crlf_, and grow it only when a stretch could need more room. The worst case is 2 * (to - from), when every byte is an LF. I fill it by walking the text with view_->Text().VisitRange, so the stretch is never copied out first. Inside each piece, memchr finds the next LF, memcpy moves the run before it, and then I write CR LF. I need to handle a piece that ends without an LF, and an LF that sits at the very end of a piece. The method is const, so the buffer has to be mutable. ok still compares the bytes written against the bytes produced, and the returned position is still `to`.

For the copy, SnapshotMimeData now checks the headroom before it builds Text or Utf8. If the text would not fit, it emits TooLarge and hands back an empty answer. TextView turns that into CopyTooLarge over a queued connection, so the message only appears once the asking program already has its reply. In the constructor I connect CopyTooLarge to a Dialogs().MessageBox that says there is not enough memory and suggests copying less of the text at a time.

A test should check that the saved bytes equal the LF text with every LF written as CR LF, including the case where the last line has no ending. It should also check that a failing copy gives an empty result and raises the message once.